Starting the program is slower than it needs to be. The window's pictures already decode on another thread while the application connects to the display. But the built-in skin is still read and parsed on the main thread when the window creates its skin data. Reading it should overlap with startup as well. A skin that fails to read must still report and behave exactly as it does today.

Today the entry window's file has a startup hook, decodePicturesAhead, which hands the window's pictures to assets::decodeAhead. After that, createControls builds SkinData1 and calls setSkinStream with the bytes of skin_builtin.skin. Reading those bytes, meaning readSkinFile followed by readSkinDescription, runs synchronously on the main thread. I want the hook to also start reading the built-in skin early through the skins module's read-ahead. TSkinData::readSkin would then take over the result, but only when the stream is byte-for-byte the same. Any other stream is read on the spot as before. Any exception thrown while reading ahead has to surface from the hand-over just as a read on the spot would, so an older skin file still produces its message and leaves the current skin in place.

Because the hook now does more than decode pictures, I rename it readWindowAssetsAhead and update its declaration and its call in main. The skin file name appears twice, so I lift it into one constant. That keeps the read-ahead and setSkinStream passing the same bytes, which the match needs. A test should pin down three things: a different stream ignores the pending read, the same bytes reuse it, and a failing read ahead reports like a failing read on the spot.